The deadline for a whole program run in the test harness is a hard-coded 120 seconds. It has nothing to do with the shared wait limit the other waits use, so the two can drift apart. The run deadline should scale from the project-wide test wait limit, so that tuning one value adjusts all the waits together.

RunProgram forks the child, which calls BecomeProgram. It then polls waitpid with WNOHANG until the child exits or the steady_clock deadline passes, and if the deadline passes it takes its timeout branch. Today the deadline is now() plus a literal 120s. That number stands alone: if the shared per-step wait limit in support/WaitLimit.h is raised for slow machines or sanitizer builds, a full run can still be cut off at 120 seconds. If the limit is lowered, a hung run waits far longer than anything else does.

I will include WaitLimit.h and set the deadline from test::kWaitLimit. A run covers a start, windows opening and closing, and an end, so it needs more than one step's budget. I'll use twice the limit and say so in a comment. This probably assumes kWaitLimit is a chrono duration, so that 2 * kWaitLimit adds cleanly to a time_point. That needs a check, and so does whether the 120s literal suffix is still used anywhere else. A test should confirm a run still finishes well inside the deadline and that a hung child still reaches the timeout path.